Opening some files leaks. If a dropped definition's thumbnail, or the watermark named by a text in a dropped component, took a use of a picture, that use is never given back. The attributes of a loose vertex, or of a relationship that links an entity to itself, are never erased. Each open leaves these objects behind, so reading the same file again and again into one document keeps more alive every time. Everything a file brings should be freed exactly once, whether the model is emptied first or destroyed as it is. Repeated reads should not grow.

Today, when the load session drops objects, DropObjects hands each one to the archive with DeleteWhenClosed and nothing else. A dropped CThumbnail or CWatermark still holds its use of the CDib it read. The archive frees these objects when it closes, in no set order, so a picture whose holder is dropped keeps a use that nobody gives back, and the picture outlives the read. Discard has a similar hazard. It deletes every made object in order. If a picture comes before a holder that still counts on it, or a holder's release is the last use, it can be deleted twice or not at all. The watermark test shows the same fault from the undo side: an operation that let go of an erased watermark deleted it with the picture's use still taken.

My fix is to give the use back at the moment of dropping. Each dropped thumbnail or watermark is asked to release its image when the archive closes, so the picture goes with its last holder whatever the order. In Discard I take one extra use of every picture the read made, delete all the other objects, and then release those extra uses. A picture then dies only after every holder has let go, and it is deleted once. I prefer this to sorting the made objects or special-casing the order of deletion, because use counting is already how pictures decide their own lifetime. The watermark test changes with it. It takes its own use so it can watch the watermark's use leave when the operation goes, not only while the watermark sits erased.

The attributes of a loose vertex and of a self-linking relationship are a separate leak. Their erasure lives elsewhere and still needs a look. Probably the pass that erases attributes skips a vertex no edge holds, and it skips a relationship whose two ends are the same entity, perhaps because it counts that entity once.

Edge cases matter here. A picture can be shared by two watermarks, and the existing test already covers that it lives until the last one is erased. A dropped holder's picture may also be dropped, or may still be held by a kept entity. With uses given back instead of deletes issued, both cases come out right.

The new test in this file reads four corpus files, each covering one of these cases, both emptied-then-destroyed and destroyed directly. After the read, the census report must be empty. After DeleteContents, its report must show nothing beyond what an emptied house model still holds. After destruction, its report must be empty. It also reads the picture file thirty times into one document and expects the live count after the thirtieth read to equal the count after the second. That pins down that repeated opens do not accumulate objects.